When two copies of the game share a state file that is saved in place (for example, a hard-linked state), one game's load can run while the other is mid-save. It can then read a torn state: new bytes over old ones, or a file not yet cut to its new length. Loads should wait for an in-place save in progress, but a program that keeps the file locked for good must not stop the game from starting. Separately, on a home without file locks (NFS without its lock manager), saving through the scratch file fails. Saves should still work there, and loads should read what was saved.

Today only the in-place save takes a turn on the state file. `WriteInPlace` calls `LockForWriting`, a helper in the anonymous namespace. It retries `flock` with `LOCK_EX | LOCK_NB` up to `kLockTries` (400) times, pausing `kLockPauseMicroseconds` (5000) between tries, which is roughly two seconds. It counts any error other than `EWOULDBLOCK` as success, so a file system without locks still gets its write. `KpGlfwGame::LoadState` takes no lock at all. Nothing stops a load from reading the file between `WriteInPlace` writing the new bytes and setting the length, so it sees half a save.

The simplest fix is to have the load join the same scheme the save already uses, taking a shared turn instead of an exclusive one. I am not adding a retry-until-stable read or a copy step. I will make the helper public as `TakeTurnOnStateFile(descriptor, operation)`, declared next to `ReplaceFileContent`. Its body stays as it is except that `operation | LOCK_NB` replaces the fixed `LOCK_EX`. The tries and pause constants move inside it, since it now lives outside the anonymous namespace. `WriteInPlace` calls it with `LOCK_EX`, and `LoadState` calls it with `LOCK_SH` after the regular-file check and before `String::Load`. The load deliberately ignores a false result. If another program holds the lock for longer than a save would wait, the game reads the state as it is rather than refusing to start. The shared lock lasts until `fclose`, so a save that comes along meanwhile simply waits its turn. `LoadState` needs `<sys/file.h>` for `LOCK_SH`, and its comment should say that it waits and then reads past.

The second problem is on the scratch path. `CreateScratch` and `OpenScratch` require `LockedUnderItsName` to succeed. On a file system that keeps no locks, `flock` probably fails with `ENOLCK`, so the scratch is closed and the save fails. The in-place path already tolerates this, so the two paths are inconsistent. I will wrap the check in `TakenForThisSave`, which also accepts `errno == ENOLCK`, and use it in both places. I still need to confirm that `LockedUnderItsName` leaves `flock`'s errno intact when it returns false, and does not overwrite it with one from a later `fstat` or `stat` comparison. Otherwise the `ENOLCK` test reads the wrong value.

Edge cases: the descriptor in `LoadState` is opened `O_NONBLOCK`, which does not affect `flock`. A save through the scratch file renames a whole file into place, so a load there never needed the lock. Taking it anyway only costs a wait if some other holder is present. On a lockless file system the load's `TakeTurnOnStateFile` returns true at once, because `ENOLCK` is not `EWOULDBLOCK`.

The header comment should document both operations. It should also say that the function returns true where locks are unavailable, and false with `EWOULDBLOCK` only when another process held the lock for the whole wait.

Tests should pin down three things. First, a forked child with a hard-linked state saves two distinct states back to back while the parent loads for a few seconds; every load must equal one of the two states. Second, with the file held under `LOCK_EX` for good, a load in a child still returns the old content, takes longer than about a second, and ends well under the alarm. Third, with locks disabled by a test helper, both the scratch path and the hard-linked in-place path save and then load the new content.